The command-line tool claims to take a --lang option, but the serial-port side of it ignores that choice. Three kinds of error always come out in English, whatever the user asks for. They are a port name outside COM1..COM20, a COM number that no device is assigned to, and a device that cannot be opened together with the hint on what to do about it. A Japanese user who passes --lang ja, or whose default is Japanese, gets a mix of languages. These messages should follow the same language as the rest of the tool's output.

Right now SerialPortOpener builds its messages with inline English string concatenation. Examples are "no such port (COM1..COM20)", the long "is not assigned to a device…" sentence and "cannot open <device>: <reason>". The cause hint from PortCauseText::Line is fetched with a file-local kEnglish constant that is fixed at 1, and its comment says outright that the command line speaks English. Neither Resolve nor Open has any way to learn the caller's language. The tool elsewhere is moving to a shared CliText table and a language resolved from --lang or a default, so this file is one of the last places still hard-wired.

I will add an int language parameter to both Resolve and Open and drop kEnglish. Every message will go through CliText::Get with an id (kNoSuchPort, kNotAssigned, kCannotOpen) and its values: the port, the COM number as a string, and the device plus reason. The same language goes to PortCauseText::Line, so the hint and the main line agree. I prefer passing the language in over a global or a stored member. The opener is used through static-style calls, and the caller (CliTool, which now holds language_) already knows the resolved value. In the OpenError branch the reason is still strerror(cause.error) when there is an errno, else e.what(). That system text stays in whatever locale the C library uses, and only the wording around it is translated. The newline plus two spaces before the hint is kept.

Every call site of Resolve and Open must pass the language; CliTool probably does this through language_. CliText needs entries for the three ids in both languages, with placeholders in the right order. Tests should check the following for ja and en. An unknown port yields the no-such-port text with the port name. An unassigned COM number yields the not-assigned text. An open failure keeps the device, the reason and the hint line in the chosen language.